The Battery card's labels and values ("Battery health", "{0}% of new", "Capacity", "Charge cycles", "Name", "Now", "plugged in", "on battery" and so on) are written as inline literals where the rows are built. Nothing outside the card can list them. The catalog check therefore has to rely on a hand-kept list of English keys, which can drift from what the card actually shows. I want the card's texts to be listed in one place that the translation check can cover. The card's public surface should shrink to what callers need. Its JSON health figure should come straight from the percentage, not from re-parsing the row's text.

Today the battery source builds every row with anonymous TextPair literals passed to translate(), such as translate({"용량", "Capacity"}) and the "전원 연결됨"/"배터리 사용 중" pair chosen in now_row. Those pairs exist only at their call sites. The only way a catalog test can know the card needs "Charge cycles" translated is for someone to copy the string into its own list. That is fragile: if a label is renamed here and not there, the check silently stops covering it.

My plan is to give each text a name in the header, beside the existing kBatteryHeading: kBatteryHealthLabel, kBatteryHealthValue, kCapacityLabel, kCapacityValue, kCyclesLabel, kBatteryNameLabel, kPluggedIn, kOnBattery and kNowLabel. I also add one array, kBatteryTexts, built with std::to_array, that holds every text the card shows except the heading. The heading stays out of it because it is a separate constant that also names a nameless battery, and it is probably registered elsewhere. The header then needs <array>. The row builders use the named constants instead of literals, so what the card shows and what a check sees come from the same definitions. I prefer this to keeping the literals and mirroring them in a list, because a mirror is exactly the drift problem. It also beats having the test scrape rows from a fake machine, which would only reach texts that some particular machine happens to produce; "on battery" versus "plugged in", or "Name" appearing only with two or more batteries, would depend on the fixture.

While I am in the file I want to narrow what it exports. The header currently declares battery_facts, power_facts, health_percent, battery_record_rows and now_row, but they are steps inside read_batteries and battery_rows. I move them into the anonymous namespace and drop their declarations, keeping only read_batteries, battery_rows and the JSON function public. Their doc comments move to the definitions. health_percent has to be defined before measure_rows, which calls it, so it goes near the top. read_batteries moves after the namespace closes because it stays public. Any test that calls these helpers directly still needs a look; it will have to go through the public functions instead.

The JSON health value is currently produced by formatting the percent with fixed(*percent, 0) and parsing that string back with parse_unsigned, falling back to 0. The aim was for the JSON and the row to never differ, but it is a round trip through text with a fallback that hides failure. I switch to whole_number(*percent). I still need to confirm that it rounds the same way fixed(…, 0) does, especially at exact halves such as 79.5, since health_tone's thresholds of 80 and 50 work on the unrounded value while the displayed number is rounded.

Edge cases stay as they are. health_percent returns nothing when either capacity is 0 and caps the value at 100, so neither the row nor the JSON key appears for a battery without both capacities. power_facts still returns nothing above 100, where 255 means unknown. The power status is still read only when at least one battery is listed. Several batteries still get a leading name row, and a nameless one is still called by its place.

For tests, the translation check should iterate kBatteryTexts, together with whatever the other sections register, and require an entry for each English form in every catalog. Deleting a label from a catalog or renaming one here should then fail. A battery test should pin that the JSON health_percent equals the number printed in the "Battery health" row for a fractional value, including a half case. It should also check that a battery with a zero capacity has neither the row nor the key.